The status bar's speed graph widget has the same class name as the speed meter's graph class. With both built into one program, their out-of-line members can collide at link time, so one widget may end up running the other's constructor or paint code. The status bar graph needs a distinct identity so that each class draws correctly.

Right now the status bar declares a QWidget subclass called TSpeedGraph. It has an out-of-line constructor and a paintEvent that records m_graphRect and draws Sucker->SpeedBitmap. The comment in the header does not mention the meter's own TSpeedGraph. Two different classes with one name in one program break the one-definition rule. The linker is free to merge their out-of-line members, including the Q_OBJECT machinery, so the status bar could call the meter's paint code or the reverse. I could wrap one class in a namespace, but a plain rename to TStatusSpeedGraph is the smallest change. It keeps the flat naming style and makes the reason obvious in the header comment.

The rename has to reach several places: the class declaration, the Graph() accessor, the m_graph member, both definitions in the source file, and the construction in TMainStatus. The object name "SpeedGraph" stays the same, so lookups by name are unaffected. The status test that fetches Graph() needs the new type. It should keep checking that GraphRect() matches the widget and that a grabbed pixel shows the red bitmap. That check proves this class's paintEvent actually runs.